ShareMemory::open with a peer decides from the block's owner, group and mode bits alone. It ignores access lists, and a block that is a FIFO or under a lease can stall the opener. A peer's block should open only if that peer itself could open it, and never wait.

Today, when a peer is given, open() uses the block only if its owner, group and mode grant the peer every right in access. A block only to be read is mapped read-only. That is my own reimplementation of the permission rules, so it can disagree with what the system would decide, for example when access lists grant or deny more than the mode says. It also does nothing about an open that blocks. A client can turn its block into a named FIFO, or hold a lease on it, and the device mapping it would then wait on that client.

Rather than extend the mode check to parse access lists, I want the open to run under the peer's identity. openFileForPeer does this, and I plan to give it a flags argument so it can also open O_RDWR. Then the kernel decides, and only regular files are opened for real. A leased file fails at once with EWOULDBLOCK instead of waiting for the break. A read-only request still maps read-only, and a root peer may open anything. The header comment for open() has to say all this. Tests should pin down three things: a FIFO placed in /dev/shm is refused, a leased block is refused for both no peer and root without waiting, and the existing check that rights follow the peer still holds.